The settings test file closes its anonymous namespace and immediately reopens it twice, between consecutive tests. The test code should sit in one anonymous namespace, as part of a wider tidy-up of the test suites. Their behaviour must stay the same.

In this settings test file, the tests are split by pairs of lines that close an anonymous namespace and open a new one right away. One pair comes after DamagedFileReadsDefaultsAndIsKept and another after UnreadableStoreGivesDefaultsAndIsNotReplaced. Nothing is declared between the close and the reopen, so the splits have no effect on the compiler. The tests keep internal linkage either way. All the splits do is break the file into pieces with no reason behind them, and they invite later tests to be added in the same scattered way.

I'll delete both close-and-reopen pairs, so that UnreadableStoreGivesDefaultsAndIsNotReplaced and ConcurrentWritersInOneProcessLoseNoKey share one namespace with the tests above them. The fixture, the test bodies and the test names stay exactly as they are. No test needs to be added, because nothing about behaviour changes. It's enough to confirm that the file still builds and that the same tests are discovered and pass.